The output stage always runs the chorus and the phaser, even when their mix is at 0 and they add nothing audible. That wastes CPU on every block for effects the user has turned all the way down. Effects at a mix of 0 should cost nothing once they are fully faded out. Turning one back up should fade it in cleanly from silence, with no click and no leftover tail from old audio. Moving the mix, including down to 0, must still fade smoothly as it does today. Handling of non-finite samples must keep working.

Right now `processSubBlock` calls `chorus.process` and `phaser.process` on every sub-block, whatever the mix. After each one it runs `kestra::zeroNonFiniteSamples` and resets the effect if anything was zeroed. `setChorus` and `setPhaser` just clamp the mix into 0 to 1 and pass it to `setMix`. A chorus or phaser sitting at mix 0 therefore burns its full cost and gives back its input. The only exception is the 50 ms while its dry/wet mixer is still gliding down to 0.

I can't skip the effect the moment the mix reaches 0. That would cut the tail of the glide and click. I need to know when the glide has ended, so I track the mix and count how many samples have been processed since it became 0. I'll call the effect "resting" once that count reaches `settleSamples`, which is `ceil(0.05 * sampleRate) + 1`. The +1 gives a margin past the end of the glide. The count only grows while the effect is actually processed and the mix is 0. It stops at the threshold, and any change of mix sets it back to 0. I'll keep this state in a small per-effect struct in the header, holding the last mix and the count, and add two helpers: one to follow a new mix, one to count processed samples.

Skipping has a side effect I must handle. While the effect rests its delay lines stop taking in audio, so they keep whatever they held when it went quiet. Waking it without clearing would replay that stale audio. So when a non-zero mix arrives while the effect is resting, I reset the effect first and only then call `setMix` with the new value. The reset happens while the effect's mix is still 0. The mixer's glide is then probably re-centred on 0 and ramps up from silence, but I should check what the JUCE chorus and phaser reset actually does to the mixer. If the mix goes down and comes back up before the glide ends, the effect was never resting. No reset happens, and the glide just carries on.

`prepare` and `reset` both end any glide, so they set the count straight to `settleSamples`. The stored mix starts at 0, so a freshly prepared effect rests until someone gives it a mix. An effect whose stored mix is non-zero is never treated as resting, whatever the count says. The non-finite check moves inside each processing branch. A skipped effect passes audio through untouched, so it has nothing of its own to check. The later stages are unaffected.

The wake test has to use the state from before the update. I compute it first from the new mix and the current resting state, then store the new mix. The state also only changes in the setters, in sub-block processing, and in `prepare` and `reset`. So it probably needs the same threading assumptions the setters already rely on, and that is worth confirming.

Tests should check four things. First, after more than 50 ms at mix 0, output equals input exactly. Second, raising the mix after a rest fades in from silence with no trace of audio from before the rest. Third, a dip to 0 and back within 50 ms neither resets the effect nor clicks. Fourth, after `prepare` or `reset` both effects start out resting, and injecting NaNs while an effect is active still zeroes them and clears that effect.